The window benchmarks do not measure how long the quote editor takes to reload its product grid, even though that grid is a likely slow spot once the catalogue is large. I want that figure reported alongside the existing ones. It should be informational and never fail a build.

Today the benchmark binary registers three groups before running. registro::registrarProcesos and registro::registrarEnProceso come first, while the process is still small. registro::registrarCatalogo comes last and covers product maintenance on 10,000 products. Nothing exercises the quote editor's product grid, so a slow reload there would go unnoticed. I am adding a registro::registrarProductos group, declared and implemented in the registration code, that reloads that grid. I call it after the in-process registrations and before the catalogue group, so its figure reads next to the other in-process ones. I am not folding it into registrarCatalogo, because that group is about the maintenance window, not the editor.

The header comment needs to mention the grid reload. The application include is also moving from startup/ventanas/aplicacion.h to app/arranque.h. That path probably moved elsewhere, and main's use of it still needs a check. The new benchmark should only report a timing and never assert.